Searching the history is slow in two ways. A search of one or two characters checks every stored record, so a short search that finds few or no matches reads the whole store before it can say so. Longer searches always ask the index first, even when the newest records would fill the first page at once. Searches should stay quick whether they find many records or almost none. Results, their order and the exact matching rule must not change. If the index cannot answer, the search should still be correct, only slower.

Today `search` builds its candidate list once per generation. If `HistorySearch::usesIndex` says the lowered query is shorter than three code points, the candidates are all the keys. Otherwise the reader runs the trigram MATCH from `indexQuery` and keeps the keys it returns, in list order. It then walks the candidates, checking prompt and then response with `HistorySearch::holds`. The short case has no index help at all, so a rare one- or two-character search reads every record. The long case always pays for the MATCH up front, even for a common search that the newest few records would satisfy. The result of `m_db.run` is also ignored, so if the MATCH fails it quietly leaves no candidates, which is wrong, not merely slow.

I want the walk to begin on the plain key list and to narrow it only when that pays off. I will reset `m_candidates = keys` on each new generation and count the matches found while walking. Once the walk has passed `recordsBeforeIndex` records and no more than one record in eight has matched (`m_matchesWalked * 8 <= at`), I will narrow the candidates from the current position on. `m_candidates.first(from)` is kept unchanged, so pages already handed out keep their positions. A `m_narrowed` flag makes sure this happens only once per generation. `recordsBeforeIndex` should be an atomic on the reader, like `latestGeneration`, so the GUI side and the tests can set it. I could have kept narrowing before the walk and only added short-query support, but that keeps the up-front cost on dense searches, which are the common case.

For short queries the index needs every character to begin some trigram, including the last one or two of a text. That means the indexed expression in `PNContent::searchIndexStatements` has to append two marks, `char(1, 1)`, to each lowered text. Existing stores hold the older index form, so the statements must drop the old triggers and the `PNContent_search` table and build them again. I still need to check that this rebuild repopulates the table for existing rows. To find the trigrams, I will create a temp `fts5vocab` table for this connection. I will range-scan its terms from the query up to an upper bound that pads the query with U+10FFFF to three code points. Each term is filtered with `startsWith`, because a plain range can also hold terms that do not begin with the query. The results are then OR'd as quoted phrases. The quoting helper from `indexQuery` can be shared for this.

Every way the index can fail returns `std::nullopt`: the vocab table cannot be created, the term scan fails, or the MATCH fails. In that case the walk keeps all the candidates. No terms means an empty hit list, which rightly leaves nothing after `from`. A failed vocab creation is tried again on the next search, because `m_hasTermsTable` is only set on success. After narrowing, the loop uses `continue`, so the bounds check runs again on the possibly shorter list.

The class comment in the header has to describe the new order: newest records walked one by one, the index used only past the threshold. The model needs a way to pass the threshold through to the reader.

For tests, each search case should run twice and give the same, brute-force expected keys both times: once with a threshold too high ever to narrow, and once narrowing from the first record. A record whose prompt and response end in non-ASCII characters (✓, 終わ) checks that the trailing marks let a search for the last characters still find it.